Setting an output's fifosize to a very large value is accepted as long as it fits in 32 bits. Even when the elements could never fit in the memory the process may use, the request goes through. The FIFO is then built element by element until the allocator fails or the out-of-memory killer ends the process. This can take down the whole run, or the whole machine. Such a setting should be refused when it is made, with a message that names the output, the element count, the least bytes per element, the total, and the memory available. The previous value should stay in force.

Today SetOutputFifoSizeProperty checks only that the new value fits in 32 bits, using refusedAbove32Bits, before it hands the value to output.SetFifoSize. A fifosize of a few hundred million passes that check. The ring then tries to grow to that length, and each element costs at least a heap slot for the monitor element. Nothing measures the product against what the process can actually hold. The buffers laid out later are measured at their true size in TARNOutputBuffers::AllocateSharedMemory, but the ring's own elements are not.

I want a second check, refusedBeyondMemory, placed right after the 32-bit one. It multiplies the requested size by output.LeastBytesPerFifoElement() and compares the result with TARNPrivate::RoomForMemory(). If the total exceeds the room, it calls refuse with a message built from the size, the per-element bytes, TARNPrivate::ByteSize(total) and TARNPrivate::DescribeRoom(room). Because it goes through the existing refuse helper, the refusal behaves like the others: it restores the previous value and reports under "fifosize"/"output" with the output's fullName. I use the least cost rather than the true cost because the true element size may not be known yet. A lower bound never refuses a FIFO that could fit, and anything beyond the room at the lower bound is certainly beyond it at full size. I compute the previous value once and pass it to both checks.

On edge cases: a size of zero or less is left to other checks, so this one returns false for it. A room of zero bytes means the limit is unknown, and then the check lets the value through rather than refusing everything. The multiplication is done in unsigned long. Since the size is already capped to 32 bits, it is probably fine unless the per-element bytes are huge, but I should confirm that. The new includes are std::string for building the message and the memory_room header.

Alongside this, the output implementation needs LeastBytesPerFifoElement. applyPendingFifoSize should also survive a bad_alloc, and AllocateSharedMemory should refuse a block beyond the room without asking the allocator for it. A test should set a fifosize whose least total exceeds RoomForMemory. It should check that the setting is refused with the expected text and that the old fifosize remains. Another case should confirm that a size just within the room is accepted.